When a PNG is read and saved again, the image data are recompressed, but every ancillary chunk the file had is still written back. That includes unknown chunks whose safe-to-copy bit is off, such as Apple's iDOT, which holds offsets into the old IDAT chunks. The rewritten file then carries chunks that no longer hold true. Saving should leave such unknown, unsafe chunks out. It should keep the known ones, which describe the pixels, and any safe-to-copy ones, as the PNG rules for editors require.

Today SaveToStream walks the kept chunks. It handles IDAT specially, writing the freshly compressed data once and then skipping the rest. Every other chunk goes to AppendChunk unchanged. The IDAT data are compressed anew, so any chunk that depends on the old compressed bytes goes stale. The PNG rule for this is the fifth bit of the type's last letter. When it is clear, a program that does not know the chunk must drop it after changing the image data. Dropping every ancillary chunk would lose text and the like. Keying only on the bit would wrongly drop gAMA, bKGD, tIME, tRNS, sRGB, iCCP and the other standard ancillaries. Those have the bit off but describe the pixels, which come back unchanged.

So I keep a chunk if it is critical, if it is safe to copy, or if it is on a list of known unsafe ancillary types. This check runs only when the IDAT branch has not already continued. Critical chunks always pass, so IHDR, PLTE and IEND are untouched. Only the writer changes; reading still keeps every chunk, so Chunks() reports iDOT after a load. The class comment needs a clause saying unknown unsafe ancillaries are left out on save. A test should load a file with gAMA, iDOT, both cases of an unknown type before IDAT, bKGD, tIME, and both cases after IDAT. It should confirm that all chunks are read, that the output types are exactly the known and safe ones in order, and that libpng decodes identical pixels.